When the tool is installed into a system folder such as /usr/bin, a normal user cannot write there, yet by default the list files go to the program's own directory, so running it without an explicit output directory just fails. In that case the files should go to the current directory instead, and the --out-dir help should say so. Separately, the --help text should be one that help2man can turn into a proper man page: a conventional one-line usage synopsis, option descriptions kept within 80 columns, and an exit-status section. Usage errors should also point the user to --help.

Today `OutputPrefix` falls back to `GetAppDir()` whenever `options.out_dir` is empty. That suits a copy unpacked into a user's own folder, but a packaged install puts the binary in a directory its users cannot write, so every list file fails to be created and the run probably ends with the "a list file not written" exit code. The fallback has to notice an unwritable program directory and use the current directory instead. An empty prefix already means that once a file name is appended, so I want a `DefaultOutputPrefix` that returns the app directory when it is writable and an empty `Text` when it is not.

I prefer checking up front to two alternatives. Trying a write and retrying elsewhere after a failure would mix recovery into the writing path, and it could leave some files in one place and some in another. Always using the current directory would change things for portable copies that rely on the program's folder. The check itself needs a new platform call, `IsWritableDirectory`, declared beside `IsDirectory` in the platform header. On POSIX it is `IsDirectory` plus `access` with `W_OK | X_OK`, since creating an entry needs both. The Windows side also needs an implementation, which I still have to write and check. The `--out-dir` help text must name the new default so nobody is surprised.

The rest is about `--help`. `Usage()` currently builds "usage: drumlo-listgen" followed by every option except `--help` and `--version` in brackets, wrapped before 90 columns with a hanging indent. help2man takes the usage line as the synopsis and wants a single customary line, so I'll reduce it to "Usage: drumlo-listgen [OPTION]... [WORKBOOK]\n" and let the option list that `Help()` prints below it carry the detail. `kExitCodes` is currently two lines of run-on prose. I'll lay it out as an "Exit status:" heading with each code indented on its own line, so help2man makes a subsection with one tagged paragraph per code. The codes and their meanings stay the same: 0, 2, 3, 4, 5 and 64.

`HelpLine` pads the left part to column 24, or to one space if it is already that wide, and then appends the help text unbroken. With the longer `--out-dir` text, that runs past 80 columns. I'll wrap the help at spaces so no line passes column 79, and indent continuation lines to column 24. I'll track the column myself rather than measuring the string, because the line grows across newlines. The first word always goes on the first line, even when an overlong left part has pushed it past the limit. A single word wider than the remaining space goes on its own continuation line and may still overflow, which is acceptable. Doubled spaces would give empty words, but the help texts are mine, so I won't guard against that.

`UsageError` currently prints the reason and the usage line. I'll add "Try 'drumlo-listgen --help' for more information." so the shorter synopsis still leads somewhere, in the usual GNU style.

Tests should pin the exact usage line and the exit-status block. They should check that every line of `--help` output fits within 79 columns, that continuation lines start at column 24, and that a usage error ends with the "Try" hint and still returns 64. For the output directory, tests should confirm that an unwritable program directory gives an empty prefix. They should also confirm that an explicit `--out-dir` still wins and still gets a trailing separator added when it lacks one.